The tests that drive the whole program against a broken results file share the suite name ResultsFileFault with a test of the results writer itself, the FIFO one. A filter or report by suite therefore mixes whole-program runs with a unit-level writer test, and one name stands for two layers. Each layer's fault tests should carry a suite name that says which layer they exercise, so that either set can be picked out and read on its own.

Three tests in this file run a SonmiraProgram under a fault: the folder made read-only before start, the device filling up, and the folder removed during a run. They sit in the suite ResultsFileFault. The same suite name is used for FifoWithAReaderTakesTheRun, which writes straight to a FIFO without the program and next to the unopenable-path cases. Sharing the name is legal, but a filter such as ResultsFileFault.* then picks up tests with very different needs. These three may skip for lack of setpriv or of the private sound server, and one waits on the results file filling. The FIFO test needs neither. The name also hides which layer failed.

I could give the suite a fixture or move tests between files. Renaming is enough, and it changes no test body. I name the program-level suite ProgramResultsFileFault and the writer-level one ResultsWriterFault, so each name says what is under test. The test names themselves stay as they are. The only visible change is the suite prefix, so any ctest filter or script that names ResultsFileFault probably needs a look.

While there, I'm also rewording comments that justified behaviour by "as it always was". The NUL handling, the blocking writes to a pipe, the ignored arguments and the opt-in seed keys now each state their reason. No test behaviour changes. The check is only that all three program tests and the FIFO test still run and are found under their new suite names.